The lock taker's stress test only covers takers racing each other over stale lock files. It never covers another program holding the settings folder's native lock for good. In that case the takers should still remove stale files while the lock is free, never remove each other's lock files, and carry on without the folder lock once the grace period passes. That behaviour needs a test so it can't regress.

Today TakersReleasedTogetherNeverRemoveEachOthersLockFiles runs 8 rounds. Each round it writes a settings.ini.lock and a ".rmlock" that name gone processes, then releases 12 takers with a 60000 timeout and a marker file. It checks that the stale files go away, that no taker removes a lock file another one made, and that only one taker holds the lock at a time. What it never covers is a foreign process keeping a flock on the directory itself. In that case the takers' native locking can't be taken, and they have to fall back after their grace period.

I'll reuse the same loop instead of writing a separate test, so the race conditions stay identical. I'll double the rounds to 16. At round 8 I'll open the temp directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take LOCK_EX | LOCK_NB on it, asserting that succeeds. O_CLOEXEC keeps the descriptor, and so the lock, out of the taker child processes. Keeping the descriptor in an optional lets the SCOPED_TRACE say when the folder is locked, so a failure shows which phase broke. After the loop, including the HasFailure break, I'll close the descriptor if it was opened.

This needs fcntl.h for open and its flags. flock probably already comes in through an existing include, but I should check. I also need to confirm the taker's grace period is short compared with the 60000 timeout, so the locked rounds finish in reasonable time. The test should pin down the same invariants in both phases: the stale files are removed, no lock file is removed by someone else, and only one holder exists at a time.